The native folder picker and the setup commands each keep their own logic for finding the folder a dialog should open in. The shell uses one helper and the command layer uses another walk built on stat. The GTK glue also frees GLib objects by hand, with paired g_free and g_object_unref calls that are easy to get wrong on an early return. The folder lookup should live in one place that both layers use. The picker's callback should release the dialog and its strings without manual bookkeeping, and it should behave exactly as it does today.

Today on_folder_response takes ownership of the FolderDone callback through a unique_ptr. It frees everything else by hand: the filename from gtk_file_chooser_get_filename, the UTF-8-repaired copy from g_utf8_make_valid, and the final g_object_unref on the dialog that kept itself alive. choose_folder calls nearest_existing_directory from shell/webview_paths.h. Meanwhile the command surface has its own dialog_start_folder, which walks parents with stat and S_ISDIR. That is two implementations of the same walk.

I'll take nearest_existing_directory from engine/path_walk.h in the linux_setup namespace, so the shell and the command layer share it. The command surface then drops its local copy. I'll use the engine/glib_ownership.h wrappers the other glue files already use. GCharPtr holds the filename and the valid-UTF-8 copy. The temporary copy lives long enough for the std::string assignment. The dialog is adopted into a GObjectPtr at the top of the callback.

I don't want the scope end to unref the dialog. That would happen after the user callback runs, and it would change the order of operations. So I call owned.reset() right after the signal handlers are disconnected, which matches the old sequence: disconnect, unref, then invoke done. The disconnect has to use the raw dialog pointer while it is still alive.

Edge cases stay as they are. A non-ACCEPT response yields nullopt. A null filename, which is what a non-local location returns, also yields nullopt. A test should pin down three things: the start folder resolves to the nearest existing ancestor or to nothing, an accepted local path comes back as valid UTF-8, and a cancel reports nullopt.